When an operation finishes, the journal is cut back to just the change counter. This means every later operation grows the file again and pays for extra writes. The goal is for a finished operation to leave its record in place but mark it as no longer live. The counter should stay readable where other processes look, and the next opener must never apply or roll back a retired record.

Today Commit truncates the journal to kCounterBytes after writing out the files. This test of the owner's call counts therefore expects the side file to be exactly 8 bytes, the counter alone. I'm changing the pager so that finishing an operation zeros the record's magic instead. It does this through the mapped head where the platform maps one, and otherwise with a single write. The file keeps its length, so the next record is written over the old bytes. Truncating on every commit costs a call and regrows the file each time. Whether a record is live now depends on the magic, not on the file's size.

The test must stop asserting a size of 8. It should require at least 12 bytes, with the four bytes after the counter all zero, so no live record remains. It should also still check that the counter was raised by counterStep. Readers elsewhere change together: ReadHeader and the check command test for a live record, and roll-back accepts a body shorter than the rest of the file.